When someone answers a yes/no question with a yes or no plus a few words, such as "Yes, size M" to "Do you need a club T-shirt?", the reply is passed through as typed instead of becoming a whole sentence. A bare "Yes" already becomes "Yes, I need a club T-shirt." A qualified yes should do the same and keep the added words: "Yes, I need a club T-shirt, size M." A glad reply such as "Yes, happy to" should keep the gladness first and then state the commitment. Answers that are already full statements should stay as typed.

In directSentence, yesOrNo is run on the whole answer. It only matches when the answer is nothing but a yes or no, and in that case yesNoAnswer builds the full sentence from the inner question. "Yes, size M" does not match, so it falls through to typedAnswer. That is why a qualified yes loses the expansion a bare yes gets. I will add a step between those two paths. It splits the answer at the first ", " and runs yesOrNo on the part before it. It trims trailing '.' and '!' from the rest, and if it fits the rules, appends that rest to the yesNoAnswer sentence with its final period replaced by ", added.".

Most of the work is deciding when not to do this. The prefix must be a yes or no, and not kNotSure. The added part must be non-empty, no more than six words, and not isStatement on its own, so "Yes, I can be there by 9" stays as typed. I also skip questions where invitesDetail holds or statementsAnswering is false, because those have their own handling. The header comment also names answers that restate what was asked for, like "Yes, two packs of coffee beans". I still need to check that the isStatement and statementsAnswering guards actually leave that case as typed, since nothing here compares the added words with the question. If yesNoAnswer returns something that doesn't end in '.' and the gladness step below does not apply, I return nothing rather than risk a garbled join.

Gladness phrases such as "happy to", "of course" or "sure" read badly as a trailing clause. When the answer is yes and the added part starts with one of them, I build "Yes, " plus the whole added part lowercased, then the rest of the sentence capitalized. I only do this when the sentence starts with "Yes, ". Tests should cover the T-shirt case, a "but only..." qualifier, "Yes, happy to", and a full-statement answer that stays as typed.